The entry window and the pay calculation each keep their own copy of the seniority scale. The twelve band captions, their percentages and the zone field's prompt are typed into the window layout as literals, and the calculation holds its own versions of the same values. If someone edits a band or a percentage in one place, the window can show one percentage while the slip pays another, and nothing catches it. The window should take its captions, percentage texts and zone prompt from the same scale the calculation uses. Every band's tooltip and the initial seniority percentage should match what the slip pays.

In the layout, the `seniority` helper builds each band's option button from a caption and a percentage string. All twelve calls pass literals, from "Menos de 1 año" with "0 %" to "Más de 24 años" with "120 %". The read-only `porcantig` box starts with a literal "0 %". The `zona` combo uses "Ubicación Escuela (Zona)" as both its text and its accessible name. The calculation side already has a scale with the bands, the zone items and the zone prompt. The entry checks reject a zone that is not in that list and accept the prompt as meaning no zone. So the screen and the arithmetic share no single source. Nothing ties the "40 %" a user sees to the 40 per cent the slip applies.

The fix is to have the layout read from the scale. I'll include the scale header. `seniority` will take the band's index instead of two strings. It looks up the caption in `scale::kSeniorityBands` and the tooltip text in `scale::kSeniorityPercentTexts`. I could keep the string parameters and fill them from the scale at each call site, but that keeps twelve places that can go wrong. An index is also the natural key, because the calculation picks a band by option number. The zone combo's text and accessible name, and the initial `porcantig` text, also come from the scale.

`kControls` is `constexpr`, so every value it reads has to be usable at compile time. The band captions must be constant string views. The percentage texts can't be built with `std::to_string` at run time, so they need a compile-time text with a `view()` that yields a `std::string_view`. The scale should be written that way before I wire the layout to it.

Indexing needs care. Option1 to Option12 map to indices 1 to 12, and the initial `porcantig` text comes from index 0. Index 0 is probably the "no band chosen" entry, and it reads "0 %" just like Option1. That matters because the window opens showing "0 %" before any option is clicked. If the table turned out to be zero-based by band, every tooltip would shift by one. Option11 keeps its odd top of 2645, and I'm leaving the layout geometry untouched.

Other code moves with this. The input checks drop their local `trimmed` in favour of `trimBlanks`. They match the zone against `scale::kZones` and build the refusal list and its field label from the scale, and the cap on disabled children is computed from the per-child amount. In the test helpers, `pickSeniority` and `seniorityText` go away and `slipOf` no longer takes a `CalcState`. That suggests the band now reaches the slip through the input alone, which is worth confirming. The helpers spell out the zone items and prompt as literals rather than reading the scale. That way a test can still catch a wrong table instead of comparing the scale with itself.

The seniority test should pin the visible side and the paid side together. For each option, the `porcantig` text and the tooltip should both equal the expected percentage. Then, with 10 secondary hours entered, the slip should show $407,61 at the first row. The seniority row should carry the band's percentage and amount, for example "10 %|$ 40,761" for Option2 and "120 %|$ 489,132" for Option12. Option1 should produce no seniority row at all.